Each pending override run holds its own shared reference to an attribute list. As a result, copying, splitting or merging runs touches the list's shared count, and merging compares attributes. Runs should instead be small plain values, compared cheaply, while callers such as the streaming story still read the same lists.

Right now PendingRuns::OverrideRun holds an AttrListRef. Every vector move or split of overrides_ therefore copies a shared pointer, and SameOverrides calls SameAttributes. I'm switching the run to a uint32_t index into a per-PendingRuns table of lists, with IndexOf deduplicating by pointer. Because shared lists are one object per value, equal indexes then mean equal lists, and merging reduces to an integer compare. A map keyed by the list pointer plus a tiny ring of recent hits should keep lookups cheap on the hot Record path. The table has to be cleared somewhere, or it grows forever. Clearing it once no override run remains, after Cut and Reset, is simple and never invalidates a live index.

In VyStreamingStory, CommitPending and PendingStyledText read run.overrides directly. Both now have to resolve the index through pending_.List(...) before dereferencing. The split lookup in PendingStyledText compares list.get(), so it should still work on the resolved reference. The test's Describe also needs to print through List. A test should pin down a few things. Appending the same list extends one run. Applying an attribute to part of a run yields a new index and merges neighbours that end up equal. After Reset or a full Cut, recording again starts with a fresh table and still reads back the right lists.